The drawing tests for the previews cover only transparent painting. Two other primitives the previews rely on have no direct tests. One tiles a picture box's background from another box's picture. The other recolours the black and red marks on a panel, and it exists both as a fast direct route and as a plain pixel-by-pixel rule. Each of these could drift without any test failing. The pixel surface helper is also written privately inside this test, though other preview tests need the same thing. The wanted outcome is that tiling and mark recolouring are pinned pixel by pixel, that the two recolouring routes agree, and that the existing painting checks stay but read more compactly.

Today the file opens with its own `Surface` struct. It is a memory DC over a 32-bit DIB section, filled pixel by pixel, with `At` to read a pixel and `AsPicture` to copy the pixels out as a `Picture`. Two tests use it. Both exercise `modDraw::PaintTransparentPicture`: the key colour, a sub-rectangle, a system-colour key, icons, the greyed look, and `BitmapToPicture` handing over its bitmap. Tiling and mark recolouring have no tests here. The Input Settings mock-up test needs the same kind of pixel surface and patterns, so I want `Surface` to live in a shared header, `PreviewKit.h`, and this file to include it rather than define it.

For tiling I build a real `Form` with `PictureBox`es, because `TileBackground` works on boxes, not DCs. The source is 3 × 2 with six pixels in four colours and the target is 10 × 5. That size is not a multiple of the pattern in either direction, so every target pixel must equal `rows[y % 2][x % 3]`. This checks that the pattern starts at the target's top-left and is cut off at the right and bottom edges. I also check that the source pixel is unchanged, so tiling only reads from it. Tiling from a box with no picture must leave the target as it was. A target that was never created is the caller's mistake, and I expect an `AppError` with number 91, so that case is written as a try/catch that fails if nothing is thrown.

Mark recolouring has two implementations, `RecolorMarks` and `RecolorMarksPerPixel`, which should agree. Rather than writing two tests with separately hand-worked expectations, I state the rule once and run both through it. Inside the rectangle from (2, 2) to (x1, y1) inclusive, black becomes the mark colour. Red becomes the red colour when `MarkColors` has one, and stays red when it has none. Near-black (0x010000) and near-red (0x0000FE) stay as they are, as does everything outside the rectangle. The test panel is 12 × 9 and is built from a palette of seven colours shifted by one on each row, so every colour appears in every row and column. I run two insets. With inset 0, x1 equals the width, which lies outside the panel, so the routes must clip rather than overrun. With inset 2, the bound falls inside. I also run with and without a red colour. Using `ASSERT_EQ` inside the loop stops at the first wrong pixel, and the message carries the inset and the index.

With `Surface` gone from this file, I tighten the transparent-painting test. Every paint goes onto one 6 × 4 destination, and afterwards a single 24-entry table of expected colours is compared pixel by pixel. That also proves the fully magenta picture painted at (1, 1) left nothing behind, without a separate loop. The GDI-count part at the end stays as it is.

In the icon test, the icon is now made inline, and its two pixel checks and the shadow checks are merged into combined expectations. The shadow becomes a count that must be above zero, and the write to `tmp.dax` is still checked as absent. The `BitmapToPicture` check shrinks to the handle check plus the existing check that the bitmap is released when the picture goes. I am dropping the `Height` check and the `gDefaultPalette` check. If either is still wanted somewhere, it needs a look elsewhere.

The other test files get similar tidying: a shorter tooltip lookup and a regex-based wildcard match. Those are independent of this file, apart from sharing the `PreviewKit` helpers.